ExportContainerNamesList is declared twice in the TCryptoAPI20Engine class. One declaration sits in the container-search section and one in the ExportObject group, and their comments disagree about how the names are separated. The class should declare it once, under the comment that says each name is followed by CR LF, so readers get one accurate description.

The engine class declares the ExportObject 43 override, ExportContainerNamesList, in two places. One copy is in the "container search and certificate installation (CapiContainers.cpp)" block, with a comment saying each UTF-16 name is followed by CR LF. The other copy is lower down among the other ExportObject overrides, where the comment says "one per line." A C++ class cannot redeclare the same member function, so this is at least a compile problem. It also leaves two descriptions of the output format, and only the CR LF one is precise. I'm keeping the declaration in the ExportObject group, next to ExportKeyGenParams and the rest, and moving the precise CR LF comment onto it. The copy in the container section goes, leaving ExportCertificatesFromContainer to head that block.

The wrapper class TCryptoAPI20_DLL has the same problem with GetContainerNamesListByCert. It is declared in the public container section and again beside GetContainerNamesList. I'm keeping the second declaration and attaching the comment to it, adding that 23 is returned for an empty certificate buffer. After this, the header should compile cleanly. I still need to check that the ExportObject 43 implementation really writes CR LF after each name, including the last one.